When the history box's list is open, whether it is the filtered list that appears while typing in the input or the full drop-down, a click on a button outside it, such as "获取相册", only closes the list. The button never receives the click, so the user has to click a second time. A click outside an open list should close the list and also press the button under the cursor, exactly once, the way it works everywhere else in the window.

Right now CComboBox2 opens its filtered list through m_filterPopup->complete() in OnTextEdited, and the full list through QComboBox::showPopup. Both popups take the mouse press that lands outside them, use it to close themselves, and do not pass it on. That is why a press on "获取相册" while the filtered list is showing does nothing except hide the list.

My plan is to make the combo box an event filter on the popup windows. For the completer popup, I install the filter after complete(), so it sits in front of the completer's own filter and sees the press first. For the drop-down, I install it on view()->window() in showPopup. When a left-button press falls outside the popup's rect, I find the widget under the global position in the combo's top-level window. If it is an enabled, visible QAbstractButton, I queue click() on it with a zero-delay timer, so it runs after the popup has finished closing. I always hand the event on to QComboBox::eventFilter so that closing still behaves as before. Forwarding a synthesized press to the button could go wrong while the popup holds the grab; a queued click() is simpler. The risk is a double click where Qt already replays the press itself, so I only click when the popup is the completer's or has Qt::WA_NoMouseReplay set. Installing the filter each time the popup opens should be harmless, because Qt does not add the same filter twice.

For tests I need a FilterPopup() accessor and the eventFilter declaration in the header. The test types into the line edit, sends a press at the button's position to the filter popup, and then checks that the popup is hidden and the button was clicked exactly once.